Extract currently takes every VOB file on the disc that is bigger than 100 MiB and joins them all in part-number order. That is wrong in several ways. It mixes title sets together, so a disc with two big title sets yields one interleaved, unusable file. It drops a real movie whose VOBs are small. It also copies whatever padding or extras sit in those files. Extract should take only the chosen title set, and only the video its longest program chain actually plays. When the disc gives no usable cell information, it should fall back to that title set's whole title VOBs.

Right now the selection walks `source.Files()`, keeps every file whose kind is `Vob` and whose whole-MiB size exceeds `kMainVideoMinMiB` (100), and sorts by the digit before ".VOB". The sort is a stable sort on `number`, so VTS_01_1 and VTS_02_1 land next to each other ahead of VTS_01_2. The existing test even expects that interleaved order. Joined together, that is not one movie. The size threshold is also a poor proxy: a short title or a small disc has no file over 100 MiB and gets refused, while large bonus title sets get swept in.

The root problem is that file size says nothing about what the player shows. The IFO does say it. The longest program chain of a title set is the title whose duration the drive lists already report, and its cells give sector ranges. So I select per title set. The job asks the drive description for the title set, and then asks for what that chain plays. The size constant and `IsMainVideoSize` go away, along with their test.

For the mapping I treat the title VOBs, in order, as one continuous run of 2048-byte blocks. For each cell range I walk the files, keeping `start` as the file's first sector in that run. I intersect the range with that file's sectors and turn the overlap into a byte offset and a byte length. Cells usually follow on from each other within a file, so when a new piece continues the previous one in the same file, I extend that piece instead of adding another. That keeps the log and the merge input short. Pieces keep the order of the cells, not the file order, so a chain that jumps back comes out the way it plays. Sectors beyond the last file simply match nothing and drop out. A file whose size is not a whole number of blocks loses its trailing partial block, which is fine.

`MainDVDVideoFile` therefore needs an offset and a length, with -1 meaning the whole file. A `Bytes()` helper returns the amount taken, so `TotalBytes` counts pieces correctly. Whatever consumes these entries also has to honour the offset and length when it copies. I still need to check that side, since otherwise it would copy whole files anyway. `SelectTitleSetVideoFiles` stays as the fallback: it reads `TitleVobs(titleSet)` whatever their size and logs each file. `SelectTitleVideo` uses it when `ParseIfo` fails, when there are no chains, or when the cells produce no pieces. In ExtractJob, the encryption check becomes a single check of the chosen set, and the refusal's log text changes from "over 100 MiB" to "no video data".

On the edge cases: a title set with no title VOBs gives an empty list, and the job refuses. A chain whose cells all lie past the files falls back to the whole files rather than giving nothing. The menu VOB (part 0) is never among the title VOBs, presumably because `TitleVobs` excludes it. I should confirm that.

For tests, the existing fixture test becomes per title set, including a small (about 1 MiB) set and a set with no VOBs. `PiecesOfCells` deserves a direct test: a range spanning a file boundary, adjacent ranges merging into one piece, out-of-order ranges keeping their order, and sectors past the end dropped. An end-to-end test should probe the merged file's duration against the title's listed seconds.